The camera page does nothing today. Clicking to change the camera folder, clicking a camera tile, removing or selecting camera files, and ticking a date group's check box are all silently ignored. Nothing finds an attached camera or lists its files, and the page's export button is not wired to anything. The page should find the camera and show its drive's files as date groups of tiles, loading them without freezing the window. Selection, removal and folder changes should work. Exporting the selected camera files should queue them for export to the chosen camera folder, the same way the local list already exports its files.

Right now the dialog's camera section declares only FillCameraFileExplorer. In RunClickAction the camera actions (ClickChangeCameraFolder, ClickCameraTile, ClickRemoveCameraFiles, ClickCameraSelectAll, ClickCameraGroupCheckBox) fall through to a bare break, under a comment saying the handlers will join once the page is built. The route table has no entry for the page's export button, so that click never reaches an action. The page is laid out, but nothing fills it and nothing answers its clicks.

I'll give each of those actions its own handler method and add one new action, ClickExportCameraFiles. It goes just before ClickNothing so that ClickNothing stays last, and it gets a route entry for "CameraFileExportSelectedBtn", which is not a template click. The export handler should reuse the local list's export feeding rather than start a second path. That keeps one set of rules for what gets queued. Only the target folder differs: it comes from "editCameraFolder". The group check boxes exist only while the camera panel is visible, so their case should check m_pCameraFileExplorerPanel and its IsVisible before calling the handler. A stray notify must not touch groups that are gone.

Loading follows the pattern the code already implies. StartCameraFileLoader is the page's only entry point, since nothing else in the window starts the loader. It calls UpdateDeviceLabel, which searches for the camera and reports the result in "cameraInfoText" and the three views. When not forced and the camera's drive is already known, that call returns false at once, which avoids rescanning on every visit. If a camera with a new drive turns up, a static CameraFileLoaderThread scans the drive into cameraFileGroups and posts WM_CAMERA_FILES_LOADED. I'll keep the thread id in m_nCameraLoaderThreadId. If a scan is still running, the new one starts only after it has ended, so two threads never write cameraFileGroups at the same time. FillCameraFileExplorer then builds the tiles once per message, group by group, through BuildCameraFileGroup.

The bookkeeping helpers all run with m_lock held. ClearCameraPage empties the panel and the page's state. RebuildCameraPageLocked rebuilds from cameraFileGroups, and LayOutCameraGroup sizes a group's tile layout. CameraGroupLayout and CameraGroupRecords return null for a stale group index. That matters because a click can name a group that a rebuild has just removed, and handlers have to check for null instead of indexing blindly. StopWorkerThreads probably needs to account for the loader thread as well; I still need to look at that.

For tests, the fake drive provider and fake sysfs move out of the detector test into a shared header, so camera-page tests can present a USB mass-storage camera. Tests should pin down a few things. Detection is skipped when not forced and the drive is known. A second start waits for a running scan instead of overlapping it. The groups come out in date order. Stale group indexes return null. The export action queues only the selected camera files, into the camera folder.